Setters that write several items stop at the first failed write, so later items never get sent. Each item should be written in order regardless of earlier outcomes, with the first failure still reported. A value refused before sending should end the operation immediately.

Outcome today only serves multi-item reads. It starts at 1, each item's result replaces it until one fails, and the first failure sticks. The setters in the SNMP and account settings files do not use it. They hold a local result, usually starting at ERR_FAILED, and return as soon as any write fails. So one refused item silently drops every item after it. I want writes to follow the same rule as reads, which makes Outcome the natural tool. I am not giving each setter its own loop. But setUserAccount wants to start from ERR_SUCCESS rather than 1, so I add an explicit constructor taking the initial value, defaulting to 1 so existing reads keep behaving the same.

The class comment has to state the rule. Every item is still written, and the first failure is the result. A value refused before anything is sent stops the operation there, still returning the first failure so far. That covers an out-of-range value, an over-long text, or a refused read the write depends on. Each setter then calls take instead of returning early. Tests should check three things. A failed early write is followed by the later writes. The first failure is what comes back. An over-long text after an earlier failure still returns that earlier failure.